Every disk image writer (TR-DOS, MGT, DSK) separately catches exceptions thrown while laying out an image and turns them into a write-error outcome. The handling is copied three times, and any new disk format has to remember to repeat it. Running out of memory while building an image should count as a failed write for every disk family, without each writer having to guard against it.

At present RunDiskWriter reads the geometry blocks, lays out the image through the format and returns a TDiskWriteOutcome. It does not catch anything itself. WriteTrdImage, WriteMgtImage and WriteDskImage each wrap their call to it in a try/catch on std::exception. Each catch builds an outcome by hand with code dcWriteError and the message from DiskMessage(dcWriteError). The allocation happens inside the shared driver, so the guard belongs there as well and not in every caller.

I'll move the current body into a WriteImage helper in an anonymous namespace. RunDiskWriter then becomes a thin wrapper that catches std::exception and returns Failed(dcWriteError). I still need to check that Failed fills in the same code and message as the hand-built outcomes do. I'll then take out the three per-format try blocks, so each writer just returns RunDiskWriter's result. Any other caller of RunDiskWriter now gets the catch for free, which is the intent. A test should make layout throw, for example bad_alloc from a format, and assert on dcWriteError and its message for each family.